When a threaded run is stopped while tasks are still waiting to start, the encoder ends each remaining task unrun, but each one is ended from inside the ending of the one before it. The call stack grows with every task left, so a run with many queued tasks can nest very deeply, and each termination handler is called at a deeper stack position than the last. After a stop, the leftover tasks should end one after another at a constant stack depth, however many remain. Notifications must still come in order, and the final notification must follow the last one.

Today StartNext takes the next task under terminateLock_. If the encoder has been stopped, it calls EndTask(task, false) once it has released the lock. EndTask tells the task's end and counts it. In a threaded run it then either calls DeliverFinal, when this was the last task, or calls StartNext again. So after a stop the chain is StartNext, EndTask, StartNext, EndTask, and so on, one pair of frames for every task left. Each OnTerminate for a leftover task runs deeper on the stack than the one before. That is plain recursion, and with enough queued tasks it risks running out of stack.

The cause is that EndTask decides on its own to start the next task. I want EndTask to report that decision and let its caller act on it. EndTask will return true only where it used to call StartNext: a threaded run, a task that is not the last, and an encoder that still exists after the notification. In every other case it returns false. That covers the encoder freed during NotifyTask, a non-threaded run, and the last task, where DeliverFinal runs and nothing of the encoder is touched afterwards. DoTaskTerminate, which a task calls on its own thread as it ends, then calls StartNext when EndTask answers true, so that path behaves as before. In StartNext, I wrap the body in a loop. When the run was stopped and EndTask answers true, it goes round again instead of recursing. Each pass takes the lock afresh, so it still checks leftToStart_ and link_->Encoder before it takes another task. Every other branch, whether Refuse, DoTaskTerminate or Launch, returns more just as it does now.

Another way would be to keep the recursion and have StartNext drain every remaining task itself in one go. That would bypass EndTask's checks between tasks, though, such as whether the encoder was freed by a handler or whether this was the last task. Returning a flag keeps those checks in EndTask and still removes the nesting. I take care that nothing touches this or the task after EndTask returns false: the encoder may be gone by then. The loop relies only on the true answer, which means the link still had an encoder.

DoTaskTerminate reaching a Finished task through StartNext still calls StartNext itself. That path probably nests only while tasks keep finishing synchronously, and it is not the stop case I am fixing. The header comments for StartNext and EndTask need updating: StartNext now ends the task it takes and the ones after it unstarted, and EndTask answers whether the caller should start the next task. The test file's summary comment should say that a stop ends the leftover tasks one after another.

The test should add about a hundred one-frame tasks behind a long first task and stop from the first progress event. It should then record the address of a local variable in OnTerminate for every task after the first. All of them must be told, and every address must be equal. Any difference means the calls still nest, and dividing it by one less than the count gives the bytes added per task.